In the disk session test fixture, the socket that stands in for udevd's control socket is opened and closed by hand. Any early exit between those two points would leak the descriptor. That file should instead follow the owning file-descriptor style the rest of the code base is moving to, so every path closes it.

The DiskFixture constructor creates an AF_UNIX SOCK_SEQPACKET socket into a plain int. It binds that socket to the udev control path and then calls ::close. The bind result is deliberately ignored. The only purpose is to leave the socket file in place, and whether anything listens there is udevdRunning's concern. Nothing between socket and close can return early today. Still, a raw int invites leaks as soon as someone adds a check. Other files are already switching to UniqueFd from Shared/UniqueFd.h, so I do the same here for consistency.

I hold the socket in a const UniqueFd, pass fd.get() to bind, and drop the explicit close. The destructor then closes the socket at the end of the constructor body, which is just after udevdRunning(true) and so one step later than the manual close sits now. That keeps the socket file on disk after the fixture is built. The failure case where socket() returns -1 still flows into a failing bind that gets ignored, as before. I need to include the header. No new test is needed, because the fixture's existing users cover it.